When recording a movement fails because the database write itself fails, the window should stay open with the pending list exactly as it is shown, and the user should get only the database error. A refusal because another office changed rows should still reload the list.

Today Record() treats two different outcomes the same way. When the write did not happen (written is false) or the booking was refused, it shows the refusal if there is one, then calls Refresh() through ShopGuarded and returns focus to the barcode field. A refusal means rows changed underneath us, so reading the list again is right there. A failed write usually means the database is unreachable, though, and asking it to reload the list then probably fails a second time. That could add a second message or empty the list, when the user only needs the "Error 3" message and their unsaved lines.

So I split the branch. If !written, I only set focus and return, with no Refresh. If there is a refusal, I show it, refresh and set focus as before. A test should record a delivery with one supply row deleted from another connection and expect the refusal message and the reduced list. It should then detach the database, record again, and expect "Error 3", the list unchanged, the window still visible, no expenses and the stock untouched.